The main window has no undo or redo. A player who turns the wrong tile or changes their mind has no way back except restarting the level. The side column should get undo and redo buttons, each with a hint in German and English. The keyboard should also work: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, matching what users expect from other programs.

BuildSideColumn creates the side buttons through ToolButton, which takes a control id, a picture name, a number and a click handler. Each handler forwards to a game_ method, the way the down button calls game_.sDownBtnClick. I'll add two buttons the same way. They call game_.UndoBtnClick and game_.RedoBtnClick, which I still need to check or write on the game side. The placement has to avoid overlaps. I'll put them above the tap at 417 and 445, at ToolBarHeight + 6, each 25 by 25, and leave a comment saying why that spot is clear. Unlike the up and down buttons, I pass 0 as the third argument. I should check what ToolButton does with that value so that 0 is harmless here.

BuildShortcuts already maps key sequences to controls through controls_.at, so the new keys only need entries in that table. Redo gets two entries pointing at the same button. Several other places must change alongside this: new TControl values, UndoHint and RedoHint in TText with their text table rows, WindowTexts growing to 22 entries, and "undo" and "redo" picture sizes. If a control is missing from controls_, at throws, so a test should build the form and fire every shortcut. It should also check that undo after a move restores the earlier board, and that redo applies the move again.